Mapping a stored key to a local path treats the storage prefix as plain leading text, so "u1/shopping/a" is wrongly accepted under prefix "u1/shop". A key should map only when it sits inside the prefix folder, whether or not the prefix has a trailing "/".

Today `localPathOfKey` strips the prefix from the front of the key as a raw string, then drops one leading "/". Its documented behaviour is just that, so a prefix like "u1/shop" also matches "u1/shopping/a", and that key resolves to "ping/a" under `root`. The prefix is meant to be a storage folder, so the match has to stop at a path boundary. I'll require the key to start with the prefix plus one "/", adding that separator only when the prefix doesn't already end in one. An empty prefix keeps the key whole. Anything else returns nothing. The existing refusals for absolute paths, "..", NUL and an empty remainder stay.

I'm not normalising the prefix further, like collapsing doubled slashes, because the contract only covers one trailing "/". I'm updating the header comment to state the folder semantics. Tests should cover "u1/shop" against both "u1/shop/a" and "u1/shopping/a", "u1/shop/" with a trailing slash, an empty prefix, and the key equal to the prefix giving nothing. Callers that relied on the loose match probably need a look.